The FTP test server describes two folders: the folder it serves and the folder a logged-in user starts in. For pyftpdlib they are the same. For vsftpd the user lands in a writable "pub" folder one level below the served folder. Because of this, tests have to know which kind of server they run against to build correct paths, and fixtures placed in the wrong folder go missing. Every server kind should serve a single writable folder where the user starts, so tests behave the same across kinds.

At present, root() is m_dir.path() plus "/root", and pyftpdlib serves it with -d. home() returns root() for pyftpdlib but root()+"/pub" for vsftpd. vsftpd gets anon_root=root(). Before it starts, the code widens the permissions on the pub folder so that anonymous users can write there, because vsftpd only lets them write below a root it cannot write. So the split exists only to satisfy one server. The Python server, the Vsftpd config writer and every test carry the difference around.

I want one folder: home(), which is m_dir.path() plus "/root". pyftpdlib gets -d home(), vsftpd gets anon_root=home(), and the setPermissions call goes. Keeping root() as a second name for the same path would leave the confusion in place, so I remove it. That means every caller of root() in the ftplib and Ravel component tests has to move to home(), and anything that creates the pub folder still needs a look. The header comment needs rewriting too. It should say both kinds serve a writable home(), and that vsftpd runs one process per connection, inetd style, with no system user needed.

The risky edge is whether vsftpd accepts uploads straight into a root it can write. It runs with run_as_launching_user=YES, so the process probably owns the folder and owner write is enough without the chmod. Whether it refuses a writable anon_root depends on the rest of writeVsftpdConfig, and I still need to check that. A test should log in to each kind, upload, list and download a file at the starting folder, and check that it appears directly under home().